The terminal test helper has its own private code for reading /proc: fetching a field of a process's stat line, and listing the still-running processes that belong to a given parent or session. Other tests need the same checks, for example whether a child is left behind or a session is empty. They should be able to use them without copying the code or pulling in the pseudo-terminal harness. The process-inspection code belongs in one shared support place that any test can include.

Right now this header defines StatField and LiveProcessesWith inline, ahead of the UnderTerminal class. StatField reads /proc/<pid>/stat and looks for the last ')' so that a program name containing spaces or parentheses does not shift the fields. It then counts whitespace-separated tokens starting from field 3 and returns an empty string when the field is missing. LiveProcessesWith walks /proc, skips entries that are not all digits, and keeps pids whose chosen field equals the id. It drops any pid whose state is empty, Z or X, so a process that vanishes mid-scan or has become a zombie does not count. None of this is specific to terminals. Keeping it here means any other test that wants "did the session's members all exit" has to include the pty harness or copy the code.

I am moving both functions unchanged into support/ProcessState.h and including that header here. The filesystem, fstream, sstream and system_error includes leave this file because only those helpers used them. Other headers such as string, vector and sys/types.h still appear in this file's include list, so whatever UnderTerminal uses from them is unaffected. The new header has to carry its own includes and keep the functions inline so several translation units can include it. I should check the remaining headers for any indirect use of the dropped includes. Existing tests that call LiveProcessesWith through this header should keep compiling and keep passing, and a test that includes only the new header should build on its own.